The command-line tool's `sql` command only prints result rows as tab-separated lines. That is fine for a quick look, but it differs from the lists the program itself exports, and it breaks as soon as a value contains a tab, a newline or a quote. People who script against the tool want the same CSV the program produces, so the two outputs can be compared or used interchangeably. Please add a `--csv` option to `sql`, placed before the database file. It should write the rows to standard output in the program's CSV format, and a failed write should report an error and exit with status 1.

Today `main` takes the arguments after the program name, picks the command from the first one, and for `sql` builds the connection from the database path and passes the query to `RunSql`. `RunSql` opens a `RecordSet` with `OpenQuery`. If the query fails, it prints the first error and returns 1. Otherwise it builds a header from the field names and writes tab-separated rows through the `QTextStream` bound to stdout. Nothing in that path quotes or escapes values, so any tab or newline in a field breaks the output.

The program already has CSV export logic, probably in `data/CsvWriter.h` with a `CsvWriter` and a `WriteRecordSetCsv` helper. I would rather reuse that than write a second quoting routine in the CLI. That keeps the two outputs identical by construction, which is the whole point of the request. The writer works on a `QIODevice`, so I wrap stdout in a `QFile` opened with `open(stdout, QIODevice::WriteOnly)` instead of going through `out`. Before `RunSql` returns I flush the `QFile` explicitly and check the result together with `writer.ok()`. If the open fails, nothing is written and the flush or ok check reports the problem. In that case the error goes to stderr with `errorString()` and the status is 1, in line with the tool's existing error convention. Mixing `out` and the raw file is not a concern, because the CSV branch returns before anything touches `out`.

Parsing stays minimal. The flag is recognised only when there are exactly four arguments, the first is `sql` and the second is `--csv`. In that case I remove it, and everything downstream still sees the familiar three-argument shape with the query at `args[2]`. The flag's position is therefore fixed: `--csv` after the database file, or anywhere else, is not stripped. The existing argument-count checks will probably reject such calls with the usage text. That is acceptable for now, and the usage string and the header comment need the new form so people know where the flag goes.

I should confirm that `WriteRecordSetCsv` writes a header row, and what it does with NULLs and dates, so the CLI matches the program's export exactly. I should also check whether `exec` should ignore the flag. With the guard on `args[0]`, `exec --csv` stays unrecognised.

A test should run `sql --csv` on a table whose values contain commas, quotes and newlines, and compare the output byte for byte with the program's own export of the same query. It should also check that plain `sql` output is unchanged, that a failed query still gives status 1, and that `--csv` in the wrong position produces the usage error.